The UI and engine classes still carry legacy names: a "C" prefix (CScopeView, CWaveOutThread, CFilePlayThread) and leftover MFC-style handler names such as OnCommand. They clash with the project's plain naming and hide what each class does. Rename them consistently across the header, its implementation and their users, with no change in behaviour.

This header declares ToolCommands, the command target for the tone, metronome, player and recorder commands. It forward-declares CScopeView, keeps a CScopeView& view_ and takes one in its constructor. Its command entry point is OnCommand, which overrides CommandTarget. The view class is becoming ScopeView, so the forward declaration, the constructor parameter and the member all follow. The CommandTarget hook is becoming HandleCommand, so the override here has to be renamed in step. If it is not, the override keyword stops the build, which is the outcome I want over a silently unused handler.

The implementation file changes too. It switches its includes to PlayerThread.h and ToneThread.h and uses the types ToneThread, PlayerThread and RecorderThread. The view's accessor names, waveOutThread() and filePlayThread(), stay as they are for now. The CommandTarget base and every other target probably need the same rename; I still need to check them. No test of behaviour is needed. The existing command tests should build and pass unchanged, which shows that dispatch through HandleCommand still reaches ToolCommands.